The program is tied at build and link time to the Mosquitto client library and to libmicrohttpd. On a machine where either library is missing, the binary cannot start at all, even when the user only needs features that use neither MQTT nor the web interface. The program should start without them. If a library is missing, only the feature that needs it should fail, with a readable message. Removing retained sensor announcements from the broker should behave exactly as it does today whenever libmosquitto is present.

Today the routine that removes retained discovery configs calls libmosquitto by its exported symbols. It sets the connect and publish callbacks, then calls mosquitto_connect. It runs mosquitto_loop in a bounded wait until a CONNACK arrives, and reports mosquitto_connack_string on a refusal. It then publishes an empty retained message at QoS 1 for each discovery topic and waits until every publish is acknowledged. Finally it disconnects and runs the loop once more. Because these are direct calls, the dynamic linker must resolve them before main runs, and that start-up dependency is the real problem.

I want every libmosquitto entry point to go through one accessor that loads the library on first use and exposes the functions under their short names. Each call site then maps one-to-one: mosquitto_publish becomes Mosquitto().publish, and so on. That keeps the protocol logic, timeouts and error messages unchanged. I prefer this over sprinkling dlsym lookups through each file or putting MQTT behind a compile-time switch. A single loader keeps symbol resolution in one place and leaves one binary that adapts at run time. The header is still needed for types and constants such as MOSQ_ERR_SUCCESS, which cost nothing at link time.

Some details need care. The capture-less lambdas passed as callbacks must still convert to the function-pointer type the loaded setter expects. The errno reset before connect and before each loop call in the bounded wait must stay next to the call, so that MosquittoReason still sees the right value. The forget routine only catches EMqttSetup around client creation, so I need to check what a load failure turns into there. It may be converted inside the session code, or it may escape the caller, and it should probably become a plain failure result.

The same conversion has to happen in the session code: the deleter, lib_init under the once_flag, client creation, credentials, TLS and strerror. The web server needs it too. There Start catches the loader's exception and returns its message before opening the listen socket. The build files will probably need to stop linking these libraries directly, and that still needs a look. A test should pin two things. With the library present, the removal still reports the count of removed sensors. With the library absent, the program starts and only this action fails, returning an error rather than aborting.